The voucher table's constants now live under a renamed namespace: the schema namespace replaces the old voucherform one. This test helper header still refers to the old name in its Row defaults and in the default arguments of insertRow and insertVoucher. Update it so the tests build against the new layout. The seeded rows should keep the same defaults: the debit side, the withdrawal kind and the withdrawal form. That way every test that leans on those defaults behaves as before.

The test helper header builds default voucher rows. Row defaults serialCrDr to the debit-side code. The comment beside it says "01" is debit and "02" is credit. kubunJen and form default to the withdrawal kind and form. The second insertRow overload and insertVoucher take those same constants as default arguments. All of these are spelled through voucherform::. The generator and EngineFloor now read schema::kDebitSide, schema::kWithdrawalKind, schema::kWithdrawalForm, schema::kVoucherTable and schema::voucherColumnNames(). Once voucherform is gone, this header stops compiling, so every reference must move to schema::.

This is a rename only. The constants keep their meaning, so the helpers go on writing withdrawal-form debit rows exactly as before. I considered a namespace alias or a using-directive to soften the move. I prefer qualifying each name, which matches how the rest of the project now writes it and keeps the source of each constant obvious. The header's includes probably need a look too: they should pull in whichever header now declares the schema constants. The matching source file that defines insertRow and insertVoucher may also name voucherform and likely needs the same rename. Nothing in behaviour changes, so no new test is needed. The existing tests that seed rows through these defaults and then count rows with voucherRowCount should pass unchanged, and that is what shows the rename held.